Term sources can be read with fields of any length, and bytes that are not valid UTF-8 are reported without saying where they are. Both the CSV/TSV and TBX readers should refuse overly long terms, labels or subfields. They should also name the line and the byte value of an encoding fault, so users can find and fix it.

Today `check` refuses an entry only for a character a table cannot hold or a label with its own parentheses. Nothing bounds a field's length. A term, label or subfield can therefore be arbitrarily long, even though the longest sample term has 90 characters and a look-up request must carry it. I'm putting one shared limit, `maxFieldChars` at 4096, in this header so that `check` and the TBX reader use the same bound. It sits well above any real term and well within a request. The comment on `check` should now name "a field too long".

For encoding, the XML reader notices a fault but not its line, and the tab-separated reader needs the same report. I'm adding `checkUtf8` here. It names the line and the value of the first byte that starts no well-formed sequence, so that both readers can call it. The TBX side calls it only when the effective decoder is UTF-8. Tests should pin the exact message, for example "line 4: the byte 0xe9 is not valid UTF-8", and check that line counting is right with CR, LF and CRLF line ends.